Reading a schedule from an iCalendar file answers with a bare integer: 0 for read, -1 for nothing read, and ScheduleTable::ScheduleCapacity when new entries found no room. The details only arrive through an optional report pointer. When the file cannot be opened or a read fails, the caller learns nothing about why. Callers also ignore the result easily, and the CSV path works the same way. The read should hand back the report itself as its one result, with the system's reason for an open or read failure. Callers must not be able to drop it silently.

Today ReadScheduleIcs returns an int32_t and takes an optional ImportReport pointer. When the pointer is null it writes into a local throwaway report. The int carries three states: -1 when ReadWholeFile fails, the content counts exceed a limit, the child's output does not decode, or the expansion is not a calendar; ScheduleCapacity when TakeRows dropped a row for room; 0 otherwise. TakeRows keeps a droppedForRoom flag only to build that number. It already pushes a TableFull note into report.rows for each such row and sets report.end to EndOfFile. So the number repeats what the report can already say. The one thing the report cannot say is why a file failed to open or read: ReadWholeFile returns nullopt on a bad descriptor and records nothing, and on a failed ReadSome it sets ReadEnd::ReadError but keeps no reason.

I want the report to be the result. ReadScheduleIcs will return an ImportReport by value and be marked [[nodiscard]] in its header. The header comment will describe the outcomes through the report's Failed() and RanOutOfRoom() (and read otherwise), replacing the -1/0/1000 codes. ReadScheduleFile in the dispatch file follows, and so does the CSV reader it calls, table.ReadScheduleCsv(mode, path, discardPast), which drops its report argument. WriteScheduleFile also gets [[nodiscard]], though its int stays. I prefer this to keeping the int and adding an error field behind the pointer. Two channels for one outcome can disagree, and a nullable out-parameter lets callers skip the very detail they need. Returning the struct makes that impossible, and [[nodiscard]] catches callers that throw it away.

For the failure reason, errno is read right after OpenRegularFileForReading fails, and again right after ReadSome returns a negative count. It is turned into report.error with os::FileErrorFromErrno(errno, path). That needs <cerrno>. The errno must be captured before anything else can overwrite it. The open branch now needs braces. That branch leaves report.end at its default, and I need to check that Failed() still reports an open failure from that state. The read-error branch keeps setting ReadEnd::ReadError. Every early return in ReadScheduleIcs now returns outcome instead of -1, and the limit, decode and not-a-calendar paths keep setting outcome.end as before. TakeRows becomes void; at the end the function calls it and returns outcome. Every row is still built before TakeRows touches the table, so a failed read still leaves the table unchanged.

RanOutOfRoom() has to match what droppedForRoom meant: at least one TableFull note. Other notes, such as TooManyOccurrences from the expansion, must not count. The endless minutely rule test mixes both kinds, so it checks this. I have to make sure the helper's definition agrees.

Callers elsewhere need updating: the tests, and the CSV fuzzer. The fuzzer now keeps the report from keepPast, adds (void) to the reads whose outcome it ignores, and skips the round trip unless ReadToEnd() holds and RanOutOfRoom() does not. The old test for result != 0 covered both cases at once. Any UI or command-line caller of ReadScheduleFile will probably need the same treatment and still needs a look.

Tests should pin down four things. A plain read gives EndOfFile with the ICalendar encoding. A full table gives RanOutOfRoom() with the TableFull and other notes listed. Every refused file gives Failed(), no rows, and an unchanged table. Rereading with Replace and then Merge gives ReadToEnd(). It is also worth a test that opening a missing path fills in error.